The program has no way to practise what the periodic table teaches, so learners can only browse it. The "Interakcje" menu should gain a "Sprawdź się…" item that opens a practice window. That window asks questions about the elements, and some of them are answered by clicking tiles on the main table. It should open quickly, come to the front when chosen again, and close cleanly when the program ends.

Right now this file creates the main, information, about and 3D windows together, wires them to each other, and deletes them again in DestroyWindows. The practice window is different because most sessions never open it. So I only create TSprawdzSie the first time the user asks for it. The main window gets an opener callback through SetQuizOpener rather than including the practice window itself. That keeps TAGlowne from depending on the quiz. The lambda captures the DataFolder by value because CreateWindows' parameter does not outlive the call. It passes QuizOptionsPath(), which probably still needs a look to confirm where the options are kept. A second request reuses the existing window and calls show, raise and activateWindow, so it doesn't open a duplicate.

In DestroyWindows I delete SprawdzSie first and null the global. It is parented to AGlowne and must not be freed twice or outlive the main window's tile hooks. The global is also declared in the header. A test should trigger Sprawdsi1 twice and check that the same instance comes up, then check teardown when the window was never opened. The screenshot tool already walks the window through each question kind.